The due-bill lists (业务收款 over ss_sale, 外协付款 over ot_out) always run a live count(*) with their fixed "balance<>0 and billstate=1" condition to get the total, even though a trigger-kept counter row already holds that number. On big tables this makes opening the lists slow. The total should come from the counter row when the list shows just its fixed condition, and still be exact.

Right now LoadListPage only uses keptRowCount when the count has no join and selectsEverything(condition) is true. It then reads the main table's counter row. Any list with a built-in filter falls back to con.scalar on the count SQL. The due lists always carry their filter, so they always pay for the scan, even though counter rows such as 'ss_sale.due' and 'ot_out.due' exist in xt_rowcount. I'll let a list's config declare a keptCondition and a keptCountRow, and pass both through ListQuery from StartListLoad. The counter row is used only for a count without a join, with no params, and when the effective condition is the kept condition alone.

Comparing by parts split on "and", with whitespace simplified and "1=1" parts dropped, keeps the check tolerant of padding. Any extra user filter, or typed text that holds "and", leaves a part that doesn't match, so the real count still runs. Tests should check two things for each list. RecCount must equal the live count(*) under the fixed condition, and the counter row must agree with that count. Otherwise a stale trigger would hide behind a passing RecCount.